The book window still lacks the per-file commands. Clicking a picture on a page does nothing, and so does Space. The View menu's left and right image entries do not preview or show information. The pop-up menu ignores what lies under the pointer. "Flip to page number" and "flip to file name" do not work. During auto flipping, a click or key press should stop it. The background colour and bitmap choosers should start from the current colour and use the program's own pickers. The overview toolbar button stays disabled while an album is still opening.

Today the window only half handles files. A click on an entry's picture, for a hot code above 70000 that is not the name subpart, falls through and does nothing. Space is swallowed by the default branch of FormKeyDown. The context menu pops up at the global position without asking what it covers. In PaintMode 3 the key and mouse handlers return without any action, so once auto flipping runs nothing the user does stops it. The background commands call QColorDialog starting from a fixed gray or white rather than the saved colour, and they call QFileDialog directly.

I want one route from a page to its file. A FileOfPage helper gives the full path for pages from FirstFilePage up to, but not including, FirstIndexPage, and only while the entry is below pages_.Count(). Everything else gets an empty string. Every command then funnels into PreviewOrPlay or ShowInformation. PreviewOrPlay accepts only KindPicture and KindImaging for now. Sound, MIDI and video playback come later, so for those it returns quietly instead of half-working. ShowInformation hands the path to btnInfo1Click with the shared info box. The dialogs themselves (page number, find, preview, info box) are built in the constructor, so this file only uses them.

For Space I recompute Hot from LastMouseX and LastMouseY with a fresh MakeHitScene. I do not trust the stored Hot, because the spread may have turned since the last mouse move. The pop-up menu gets the same treatment. The view forwards its client position to PopupMenuAt, which hit-tests there and records PopupTarget, PopupPage and PopupFile. Only page hot codes and entry codes designate a file. Bookmark tabs and stack edges must not, even though FileOfHotCode might map them to something. btnView1 and btnInfo1 are enabled only when a file was found and the window is in normal mode with an album open. The Bookmarks1 and Rotate3 submenus are disabled outright because their commands do not exist here yet.

Auto flipping needs care in FormMouseDown. Right clicks in PaintMode 3 must no longer just set nothing and return. I gate the right-button branch on PaintMode != 3, so such a click reaches the new PaintMode 3 check, which calls StopAutoFlipping. That check sits after the PaintMode 7 close and after the Busy/RebuildGuard guard. The key handler gets the same stop call. For the colour choosers I convert the stored RedLow value back to a QColor so the picker opens on the current colour. ChooseBitmap returning false now aborts cleanly, instead of going on with an empty name that only the null-image check caught.

The Flip To menu enables PageNo1 and FileName1 only when an album is open and has files, and the handlers check this again. FlipToFile tries an exact match in pages_.names first. It then falls back to an anchored, escaped, case-insensitive regular expression, so names with dots or brackets are not read as patterns. The View menu's aboutToShow enables the left and right image items from FileOfPage on the current spread. RefreshToolBar also has to treat session_.Opening as open, because the album's first flips refresh the toolbar before AlbumOpen is set, and that left the overview button disabled.

Tests should pin down the following. FlipToFile prefers an exact name, falls back to a case-insensitive one, and returns false for an unknown one. FileOfPage returns empty for contents, overview and index pages. The pop-up leaves btnView1 disabled over a bookmark tab and enables it over a file page. A click or key in PaintMode 3 stops auto flipping. The overview action is enabled during Opening.